The Modbus RTU serial client has its port time-outs fixed inside the transaction code: a write may take 1 ms per byte plus 50 ms, and each read waits the configured reply time-out. Its line speed is also fixed once the port is open. A client for meters on an M-Bus line needs more than that. It has to move the open port to another speed and change how long reads and writes wait, and the bus timing must follow. Ordinary RTU behaviour should stay as it is today.

Today Open works out m_silentInterval from m_baudRate once, and Transaction uses two fixed time-outs. The write is allowed frameLength + 50 ms, and every read waits m_replyTimeout. Nothing outside the class can see or change either value, or the baud rate. An M-Bus bridging client, probably built on top of this one, talks M-Bus first and then switches the meter, and maybe the line, to Modbus RTU at another speed. It needs its own read and write waits, for example a read that only takes what has already arrived. It also needs the silent interval to track the new speed.

I'll keep the three values in one struct of time-outs held by the client. Open resets it to {m_replyTimeout, 1, 50}, so a plain RTU client behaves exactly as before. Transaction then takes the write allowance and the read wait from that struct instead of literals. Derived classes get protected access to the raw port, a setter for the time-outs, and a way to record a new line speed that also recomputes m_silentInterval. Read-only accessors expose the time-outs, baud rate and port name. Recording the speed does not reconfigure the port itself. That stays with whoever calls it, through the port accessor. The m_lastActivity estimate still assumes 9600 baud, which I leave alone. Because Open resets the time-outs, a subclass must set them again after every reopen.

A test should check three things. Right after Open, the time-outs equal the reply time-out, 1 and 50. Changing the line speed gives SilentInterval() == SilentIntervalFor(newRate). A subclass that changes the time-outs sees the write and read waits in Transaction follow them.